When the desktop window starts in automatic mode and the project's parameters cannot be loaded, the message boxes still pop up and wait for someone to close them. Then the window stays open with nothing to run. No one is watching an automatic start, so it should print the reason and "No parameters loaded!" to the error output and not go on. In an automatic run, the transit box's name should also be greyed the same way as the highway box, so the two look alike.

Right now MainWindow::Start calls model_.Start, applies the run state, and posts RunCommand when AutoRunDue says so. ShowMessageBox prints a box to stderr only once autoRun_ is set, and that flag is set only after Start has decided to post the run. Any box raised while the project and parameters are loading comes before that point, so it opens modally even when the command line asked for auto. When the parameters are missing, BeginRun refuses anyway, so an automatic start stalls with a window that nothing will close.

To fix this, ShowMessageBox should also check ctx_.run.AutoRun. That way a box raised during loading is printed with its caption and one-line text, and no box opens. Start should then ask the model whether auto run was refused, meaning AutoRun is set and ParametersMissing is true. In that case it prints message 528, "No parameters loaded!", to stderr, flushes, and returns before posting RunCommand. The window's owner can check Refused() and skip showing the window; the code that acts on that still needs a look. I keep this check in the model so the auto-and-missing condition lives in one place.

For the transit box, ShowTransitUse currently builds its palette from QApplication::palette(transitBox_), which is the style default. The highway box is greyed during a run, so its colours differ from that default. Starting from highwayBox_->palette() makes both boxes grey alike. A test should check that an auto start with no Param.txt writes the file-or-folder reason and "No parameters loaded!" to stderr, never posts a run, and opens no modal box.